When setting discretised beliefs on an equation node's value fails, the caller gets back only a bare error code, either wrong node type or out of range, with nothing to say why. Each refusal should also leave a readable message in the network's log. That message should name the node, say whether the node has no discretisation intervals or the number of beliefs is wrong, and give how many beliefs it expects and how many it got.

Right now VYN_valEqEvaluation::SetDiscBeliefs looks up the node's definition as a VYN_equation. It returns VYN_WRONG_NODE_TYPE when there is no such definition or the definition has no discretisation intervals. It returns VYN_OUT_OF_RANGE when the belief count differs from the interval count. Neither path records a reason. Other parts of the project are moving to logged refusals: the equation and hybrid definitions now report through a Refuse helper. A value object is not a definition, so I'll use the free VYN_Refuse from network/refusal.h with the network pointer. I'll describe the node with VYN_NodeSubject(network, handle) so the messages start with something like "Node [y]". One edge case: network can be null on the failing path. I still need to check that VYN_NodeSubject and VYN_Refuse cope with a null network rather than dereferencing it.

The return codes stay exactly as they are, so existing callers are not affected. I'll keep the interval count in a std::size_t and print both counts with std::to_string, which needs the cstddef and string includes. The tests should pin the full message text: "Node [y] takes no discretised beliefs: it has no discretisation intervals", and also "Node [y] takes 4 discretised beliefs, one per interval: 3 given". They should also check that the coupled-equation node s, which has no intervals, gets the wrong-node-type message. Finally, they should confirm that a refused call leaves the existing beliefs empty and the samples untouched.